Double-clicking the window's toolbar does not maximise the window. When the page asks for a window move on a press in the toolbar, the shell hands the pointer to the window manager on that press. The second click of a double-click then never reaches the page, so the page never sees it. The toolbar should still drag the window when the user presses and moves past the desktop's usual drag threshold. A click that stays in place should remain an ordinary click, so double-click-to-maximise works again. The move must use the button that pressed.

Today WebWindow records the last press in note_press: button, rounded root coordinates and event time. begin_drag, called when the page asks, calls gtk_window_begin_move_drag at once with that press. Starting the move on the press is the cause. The window manager takes the pointer, including the release and the next press, so a double-click on the toolbar never completes in the page. Doing nothing earlier is not an option, because the page only learns of the press after it happens. The better order is for the page to arm a move and for the shell to start it later, on motion.

I want this logic as a small class with no GTK widget dependency, so it can be tested directly. I'll call it DragGesture. press records button and root coordinates and clears any earlier arming, so every press needs its own request. release clears both states. arm returns whether a press is held. motion returns the button once, and only when three things hold: the gesture is armed, the pressing button is still held in the state mask, and the pointer has moved more than the threshold on some axis. It then disarms, because the window manager owns the release from that point. Buttons 1 to 5 map to GDK_BUTTON1_MASK shifted by button minus one. Any other button has no mask and never moves the window. A missing held bit means a release the view never saw, so I treat it as a release. A request that arrives after a quick click's release finds nothing held and returns false.

WebWindow keeps a DragGesture member and replaces its old press fields. It gains note_motion, which reads gtk-dnd-drag-threshold from the view's settings, defaulting to 8. If that returns a button, note_motion begins the move at the motion's root position and time and returns true. The motion-notify hookup on the view, where note_press and note_release are wired today, still needs a look so that it calls note_motion.

The tests should pin down several behaviours. Motion before arming never moves. Motion within the threshold on both axes stays a click, and the first motion beyond it returns the button exactly once. A release, or a fresh press, disarms. A cleared button mask disarms. A mismatched mask does not move, button 3 works with its own mask, and a button above 5 never moves even with every mask bit set.